Paddock keeps its settings file, its PADDOCKTEMP working folder and DebugInfo.EIF in the folder the program runs from. That works for a portable copy. It breaks when Paddock is installed somewhere the user may not write, such as a system program folder or a read-only mount: settings cannot be saved and the working folder cannot be made. An installed program should keep its settings in the user's configuration folder and its working files in the user's cache folder. A portable copy should behave as it does today. Users should also have a way to find out which settings file applies.

Today FormCreate sets Settings.ProgramPath to the application folder and puts TempPath, ExportPath and DebugInfoPath under it. SettingsFile() looks up Paddock.INI with FindFileNoCase in Settings.ProgramPath. Everything therefore assumes the program folder is writable. If it is not, ForceDirectories(Settings.TempPath) fails without a report, as the comment there says, and every later write fails with it. I want one function that decides all these folders, called from FormCreate, so the rule lives in this file and not in the UI.

The decision turns on whether the program folder is writable. Checking permission bits or attributes would miss read-only media and ACLs. So FolderWritable actually creates and removes a temp file through CreateTempBeside, aimed at a name beside Paddock.INI. An EFileError means no. That path also goes through the file-fault hook, which lets a test fake an unwritable folder. A missing folder counts as not writable.

For the user folders, the POSIX side reads XDG_CONFIG_HOME and XDG_CACHE_HOME. The spec says a relative value is to be ignored, so I fall back to $HOME/.config and $HOME/.cache unless the value begins with '/'. On Windows I use APPDATA and LOCALAPPDATA, with USERPROFILE as the fallback. "Paddock" is appended to each. If no base can be found, the result is empty, and the program then stays portable rather than writing to a relative path. A new Settings.ConfigPath holds the settings folder. Empty means ProgramPath, so SettingsFile() keeps working for code or tests that set only ProgramPath. In the installed case, TempPath, ExportPath and DebugInfoPath move to the cache folder. SetProgramPaths creates the config and cache folders only when they differ from the program folder, so a portable copy creates nothing new.

paddock-cli reads no settings. Still, it helps users to see where paddock beside it keeps them. For that I want SettingsFileFor(programPath), which applies the same rule without creating anything, and --version prints it. The probe file is made and removed at once, so nothing is left behind. The CLI finds its own folder through /proc/self/exe or GetModuleFileNameW.

A POSIX-only test should pin down several things. A writable program folder keeps every path beside the program and creates no config folder. When a fault blocks creates in the program folder, settings move to $XDG_CONFIG_HOME/Paddock/, and the temp, export and debug paths move to $XDG_CACHE_HOME/Paddock/. The config folder gets created, and SettingsFile() and SettingsFileFor agree. With XDG_CONFIG_HOME unset and XDG_CACHE_HOME relative, both paths fall back under HOME. The test must restore the environment it changes.